Downloads can now be kept partly done so they continue later. If they are never continued, though, those partial files and their records pile up in the program's download cache and in the Garmin maps download folder. At startup, leftovers that are too old to continue should be cleared so they stop wasting disk space.

Startup today only applies the look: it sets the style and loads the style sheet. Nothing clears downloads that were broken off. Now that a download given up with a record beside it stays in DownloadCache::folder() for the next card page to continue, and that the PC map page keeps the partial target and its record when the server can continue, those files can outlive any use. I want a startup step that calls PartialDownload::removeStale on both places. One is the program's cache. The other is InstalledMaps::downloadFolder for the Garmin maps folder, but only when Core::garminMapsFolder() returns a non-empty path, because there may be no maps folder yet. That check is the reason for the guard.

Deciding what counts as stale belongs in PartialDownload, beside its record handling, so Startup only chooses the folders. Whoever starts the app still needs to call this new function, and that call site needs a look. A test should leave a stale partial file with its record in the cache and check that startup removes it, and also check that a fresh one the next page can continue is kept.